A round recorded while the computer's clock was wrong, for example dated 2038 or 9999, currently counts as part of every period: the last 7 days, the last 30 days and all. It also stays "recent" for ever after the clock is fixed, and it can show as a player's last or best round. Rounds dated more than a day past now should stay out of every period's summaries and round lists. The progress window should be able to say how many such rounds a player has and list them separately. Once the clock really reaches their date, they should count like any other round.

Today a period has only a lower bound. The local helper period_start gives now minus 7 or 30 days, or nothing for all. Selection passes that on as since, and it becomes "r.played_at >= ?2". Nothing limits how late a round may be, so one stamped in 9999 passes every period's filter. Because it is the latest round played, it also becomes the summary's last. That is the whole cause: periods are open-ended toward the future.

The window's header already has PeriodBounds, with an optional from and an until, and bounds_of, whose comment describes exactly this rule: up to now with a day's grace. I will move both into this header so the store can use the same definition instead of keeping its own period_start. bounds_of sets until to now.utc_seconds plus kSecondsPerDay for all three periods and keeps the existing lower bounds. The day of grace covers a clock slightly ahead of another copy's, or one set back a little. In Selection I will replace since with from and until, bound as ?2 and ?3 with played_at <= until, and move exercise to ?4. I will add Selection::of_period so callers build a selection from bounds and cannot pass them the wrong way round. read_rounds will take a Selection directly instead of three optionals. rounds and rounds_of_exercise then go through bounds_of. The new future_rounds selects from until + 1 with no upper bound, so every round falls on exactly one side of the line. PeriodView gains a future_rounds count alongside skipped_rows, and summaries must apply the same bounds.

One cost: period_start's comment said that leaving the condition out for all lets SQLite find a best round straight from its index. Period::all now carries an upper bound, so I need to check that the best-round query still uses the index. A narrow alternative would be to filter out future rounds after reading them, but then summaries and the round lists could disagree, and a period view is meant to be read at once.

The test should record rounds from yesterday, half a day ahead, 2038 and 9999. For each period, the view's rounds and the summary should hold only the first two, with the half-day-ahead round as both last and best. future_rounds in the view should be 2, and rounds and rounds_of_exercise should match the view. The store's future_rounds should list 2038 then 9999, and another player should have none. With now set to the 9999 time, all four rounds should count.